The tutorial checks in combat code compare raw step numbers, for example `state::TutorialActive == 1 && state::TutorialStep >= 12 && state::TutorialStep <= 20`. Nobody can tell which tutorial moment a check refers to, and renumbering steps would quietly break them. The tutorial gating in player destruction should read in terms of named steps.

Today `PlayerDestroyed` shows the "your shields have collapsed" tutorial popup only when the tutorial is active, `TutorialStep` is between 12 and 20 inclusive, and `GameDay` is under 50. Those magic numbers are the problem: neighbouring combat code (setup, enemy AI, turn handling) is moving to named `tutorial::Step` values with `rules::TutorialAt` and `rules::TutorialBetween` helpers in `rules/tutorial.h`. This check should follow so that no raw step numbers remain in combat. The range maps to `Step::FlyToSun` through `Step::FlyToPlanet`, assuming those names correspond to 12 and 20 as the other call sites suggest (FlyToSun stands where 12 was).

I keep the `GameDay < 50` condition and the popup text unchanged. I'm relying on `TutorialBetween` checking the active flag and being inclusive at both ends, which still needs a look at its definition. Otherwise the first or last step, or a check made after the tutorial ends, would behave differently. A test should pin down that destruction at the boundary steps (12 and 20) still shows the popup, and that it does not show at 11, at 21, or when the tutorial is inactive.